The engine loop wakes every 10 ms even when nothing is happening, so an idle license engine keeps the CPU busy for no reason. It should sleep until there is real work or a timer falls due. The GUI presence's launch window and launch-wait deadline must still be honoured on time.

Today the loop in LicenseEngine::run sleeps a fixed 10 ms after every pass. That is why nothing has to report when its next deadline falls. GuiPresence keeps two deadlines. One is the launch window: guiLaunchPending() is true while less than kGuiConnectWindowNanoseconds has passed since guiLaunchTime_. The other is guiLaunchWaitDeadline_. Once the loop sleeps until the earliest timer, these two deadlines have to reach EngineCore::untilNextTimer. If they do not, a pending launch could hold mayExit false until the one-minute fallback wake-up.

I am giving GuiPresence an untilNextTimer() that returns the time left until the nearer of the two. It returns nothing when neither applies. It uses the EarliestTimer helper, so it composes the same way as the ClientManager and UpdateCoordinator versions. The launch window counts only while guiLaunchPending() is true, so an expired launch never schedules a wake-up in the past. The wait deadline, though, is used whenever it is set, even if it has already passed. I rely on EarliestTimer to treat a negative duration as "wake now", and that still needs checking. Both deadlines read steadyNow_, so a test can inject the clock. It should check that the reported delay tracks the remaining window and the wait deadline, and that the result is empty when neither is active.